A form's timers start counting their intervals from the moment the window starts them. That is too late: a timer should count from when the toolkit itself started. If the window opens long after that, the first tick should come promptly. It should not come a full interval later. The steady pace should follow. A timer started just after the toolkit came up should still wait one interval, and a stopped timer must never tick. Form_Load must always run before any tick, however long ago the toolkit started. Without this, programs that rely on an early first tick behave differently.

Right now GtkForm::StartTimers takes no argument and calls Start() on each timer in timers_. Each GtkTimer therefore has only the moment of that call to measure from. Its first tick probably lands one full interval after the window starts its timers. Nothing it is given lets it know that the toolkit has been running for a while. The fix has to begin with the information. StartTimers should take a std::chrono::steady_clock::time_point, and it should pass that point to every timer's Start.

Inside the timer, the first deadline becomes the start point plus the interval. If that deadline is already past, the tick is due at once. It must not run inside Start, though. Start runs while the window is being set up. A synchronous Tick there could come before Form_Load and re-enter the form half-built. So an overdue timer should schedule its first tick through the main loop with no delay, and the handler goes through the dispatcher as usual. After that first tick the timer settles into the ordinary interval. I also considered catching up every missed interval, or keeping the phase aligned to the original start. I reject both. One prompt tick and then a steady pace is the simplest rule, and it avoids a burst of ticks.

The edge cases are few. A start point of now means the deadline is a full interval away, so the timer waits as it does today. Stop must cancel a pending first tick as well as the repeating source. Otherwise a timer that is started overdue and stopped right away would still fire. Whatever calls StartTimers now has to supply the toolkit's start time. That point probably has to be recorded when the toolkit comes up and threaded through, and I still need to look at where that happens. The ordering between RaiseLoad and StartTimers also deserves a check, so that Load stays first.

For the test, I build three GtkTimers directly. Each uses a dispatcher that runs handlers immediately and has a 500 ms interval. The on-time timer starts first, from now. Another starts ten seconds in the past and is stopped at once. The late one also starts ten seconds in the past. The test pins down several things. No tick fires during the Start calls. The late timer ticks before the on-time one, even though the on-time timer was started first. The stopped timer never ticks. The late timer's second tick comes at least 490 ms after its first, so the catch-up is a single tick.

A second test runs a whole form that has a Load handler and a handler for Timer1's Tick. It waits for at least two events and checks that "load" comes first.